A run that only writes COMMANDS.md and SETTINGS.md still reads the service settings from the environment and the data folder. Its start can therefore try to reach services off the machine. Such a run should reach nothing outside, whatever the environment or settings file say.

Today the listing run reads its service settings just like a normal run: ReadServiceSettings gets std::getenv. So any PELLAR_* variable or value in the data folder's settings file can point its start at a real server. The test helper LoopbackServiceVariables already knows how to send every outside place to a refusing address. It puts 127.0.0.1:0 in for hosts, uses "http://127.0.0.1:0" plus the default's path for URLs, and 127.0.0.1 for domains. That logic, and kRefusingAddress, live only in the testing header. I'm moving the per-key mapping into the startup settings code as RefusingValue so the program and the tests share one rule.

The lookup I'm giving the listing run is a variable lookup that returns the refusing value for each kUrl, kHost and kDomain setting, and falls back to getenv for the rest. That way kOther settings still come from the environment. I'm choosing this over rewriting the settings afterwards. The variables are probably meant to override the data folder's file, so feeding them in at read time also covers a value written in the file, though I still need to confirm that precedence in ReadServiceSettings. A fallback without "://", or a missing fallback, yields "http://127.0.0.1:0" with no path. A test should pin down that a listing run's services all resolve to the refusing address even when the environment says otherwise.